The owner-drawn popup menus do not follow the window's scaling. They take every size from the system DPI: the menu font, item heights, check band width, text indent, and the side bar's rotated caption and margins. When the window moves to a monitor with a different scaling, or the scaling changes while the program runs, the popups stay sized for the old DPI and look too small or too large next to the rest of the window. The menus should be measured and drawn for the DPI of the window they belong to. Rebuilding the menus should also not leak the memory and bitmaps kept for the old popups.

Today every dimension in the owner menu code comes from system-wide values. ConvertMenuToOwnerDraw sizes items from GetSystemMetrics(SM_CXMENUCHECK) and SM_CYMENU plus fixed design extras. DrawMenuItem and DrawMenuCheck also use GetSystemMetrics. MakeSideBar computes the caption font height from GetDeviceCaps(screen, LOGPIXELSY), and MenuFontCache reads lfMenuFont through SystemParametersInfoW. The design constants, such as SideBarTextX, SideBarMargin, CheckBandGap and TextIndentExtra, are raw pixels. In a per-monitor-aware window all of these show the primary or system DPI, so after a DPI change the menus no longer match the window.

The main window now handles the DPI change itself. It recreates fonts and re-lays out the pages, and it rebuilds the main menu, so the menu module needs to know the owner's DPI. I'll add a module-level OwnerDpi that starts at 0 and is set through SetOwnerMenuDpi. MenuDpi() returns OwnerDpi, or SystemDpi() while OwnerDpi is still 0, so behaviour before the first call stays at the system DPI. Three small helpers build on it. Px scales a design pixel with ScaleToDpi. MenuMetric calls SystemMetricForDpi. The font cache calls NonClientMetricsForDpi. These come from the base DPI header, which the main window file also uses. I'd rather keep one global DPI than pass a DPI through every call. WM_MEASUREITEM and WM_DRAWITEM reach MeasureMenuItem and DrawMenuItem without any DPI context, and there is one owner window. The DPI applies to popups converted after it is set, which matches the rebuild in OnDpiChanged, where SetOwnerMenuDpi is called just before BuildMainMenu.

Each DPI-dependent value needs care. The side bar font height becomes MulDiv(SideBarPoints, MenuDpi(), PointsPerInch) instead of the screen DC's LOGPIXELSY. Its width adds Px(SideBarMargin). The caption's text position and bottom gap are scaled as well. The tab-separated accelerator column shrinks by the DPI-aware check width. The check band's left edge and the text indent use the scaled gaps. MenuFontCache still compares the new lfMenuFont with the cached face. A per-DPI font has a different height, so the memcmp sees the difference and the cache rebuilds the font. I need to confirm that NonClientMetricsForDpi sets cbSize itself, because I'm dropping that assignment here. On failure Refresh still falls back to the old font through Get(). ItemHeightExtra and CheckPadExtra are scaled too, so item heights grow in proportion.

Rebuilding the menu creates a new problem. The records array comes from HeapAlloc per popup, and each popup has a side bar bitmap. The old comment says the array is kept for the process's lifetime, which only held while the menu was built once. ReleaseOwnerDrawMenu takes a popup, reads the first item's dwItemData through RecordOf, deletes the shared sideBar bitmap if there is one, and frees the array. All items' records sit in that one array, starting at the first item, so freeing from item 0 releases everything. A null popup, a failed GetMenuItemInfoW, or an item that is not ours (RecordOf returns null) must all return quietly. The menu-building code, probably BuildMainMenu or its teardown, has to call this for each converted popup before destroying the old menu. I still need to check that it does, and that it never calls it twice for one popup.

The header comments change to describe the new entry points. The comment on the allocation now points to the release function rather than saying the memory lives for the whole process.

A test should pin down several things. With no DPI set, sizes equal the system-DPI values. After SetOwnerMenuDpi(192), a freshly converted popup reports item heights and widths from MeasureMenuItem that are scaled to 192, with a larger side bar width. ReleaseOwnerDrawMenu on a converted popup frees its records. Calling it on a plain popup or a null handle does nothing. Repeating the DPI change and menu rebuild should not grow the GDI object count.